The app log tests need the real file system while time and thread stay faked. Today each test installs the full fake set and then calls a separate global hook to swap files back to the real ones. Nothing restores that afterwards, which is easy to forget or get out of order. Tests should be able to ask for real files in one step and have the previous setup come back when the test ends.

Right now each AppLog test builds fakes::Installed and then calls platform::InstallFiles(nullptr) so the log reaches the real disk. The first test also clears fake.files.nodes first. The install hooks are free functions that return the old pointer, and these tests throw that value away. So the real-files swap is a side step outside the fake's lifetime. Whether fakes::Installed puts files back on destruction depends on what it saved when it was built, and that is easy to get wrong.

The platform header is replacing the five Install* functions with a scoped platform::Override. It takes any subset of the concerns, where a null one means the real implementation, and it restores the previous layer when it goes out of scope. I'd have fakes::Installed take a realFiles flag and pass a null Files* into its Override in that case. Then each test is one line, and restoring the setup is handled by scope. fakes::Installed itself, and any other caller of the old Install* or Real* functions, still needs a look so it uses Override. The tests should still show that the log writes to the real disk under a fresh cwd while time and thread stay faked.